Queued subscribe and unsubscribe commands for a mailing list answer "not available" in this program, because it falls back to the defaults of core::ICommandOwners. Owners should be able to add and remove list members through the command queue. A later save of the account table must not overwrite those member changes.

Today CProgramCommands overrides the account commands (add, password, delete) and the message writers. For list subscription it inherits core::ICommandOwners' defaults, which report not available. Member lists live in each list's MEMBERS.INI, and the list server is going to change those files directly. So I'll override Subscribe and Unsubscribe and hand them to the list server's owner-level calls. Each gets a ListContext built from the generated context with MAILER-DAEMON at the primary domain as sender. This is better than editing the members in a copy of the table and saving through SaveAndReload, because then the list server would not own its own file.

The catch is that SaveAndReload writes the MEMBERS block from the in-memory table, which could be older than the file. Before saving, I'll take the members lock and refresh the table's member lists from disk, so the save takes them from the files. The header comment needs the same correction. A test should subscribe an address, then run an unrelated account change, and check that the member is still in MEMBERS.INI. It should also check that unsubscribing removes the member.